Image decodes are bounded in memory but not in time. A small, hostile or damaged file, such as a JPEG with hundreds of scans or a TIFF with huge tiles around a tiny picture, can keep the decoder busy far beyond what its size warrants. Such decodes should be refused with a clear "too large" error. Layouts the decoder does not show should get their own clear "unsupported" error.

Today the shared helpers give limitBytes and workLimit, which are derived from maxPixels, and imageError. Nothing limits the total work a single decode does across all its strips, tiles, scans or pictures. I want one small counter that each decoder draws from. It starts at a multiple of the RGBA bytes of the picture it shows, four bytes per pixel times a factor that defaults to eight, plus 16 MiB of slack for small pictures in large tiles and similar cases. take() refuses, and consumes nothing, when the request exceeds what is left, so a caller can fail early wherever the layout already reveals the cost. I clamp the pixel count to 2^48 before multiplying, so the product stays well inside 64 bits.

I also want two shared error makers so that formats word these refusals the same way. overWorkBudget reports ImageErrorTooLarge. unsupported reports ImageErrorUnsupported, which separates a sound file in an unshown layout from a damaged one. The JPEG progress monitor and the TIFF reader will draw on this budget. Tests should pin down that take() refuses exactly past the remainder and leaves it unchanged, and that an over-budget JPEG yields the TooLarge error.